The database class currently opens the ledger and also reports failures to the user through a parent widget, which ties the data layer to the UI. The data layer should stay free of dialogs while every dialog keeps its existing open-or-report behaviour.

Today every dialog that touches the ledger calls m_opDb.openOrReport(this) or db.openOrReport(this). That call returns whether the open succeeded, and probably shows a message to the given widget when it fails. In this dialog, nextNumber, fillPickLists and OnNewReceipt depend on that boolean. Printing, users, overview, query and settings pages do the same, while maintenance calls m_db.openOrReport(m_owner) and ignores the result. Because the reporting part needs a widget, Database has to know about the UI. I want a free helper in the controls layer that takes the Database and the parent widget, tries to open it, and reports failure there. Each call site then changes one-for-one and includes that header.

The helper must keep the exact return contract: true only when the database is open. OnNewReceipt uses the positive branch and keeps the old number on failure. Other callers return early, except QueryDlg's FillLists, which uses the positive branch, and maintenance's reopenLedger, which ignores the result. LoadTemplate in CTemplatePage and AddItem in CItemsPage also push or mark before returning. A test should check the helper's return value and that a failure shows exactly one report. Whether openOrReport can then be removed from Database still needs a look at other callers.